The SAF-T export writes the configured certificate number straight into the header's SoftwareValidationNumber. For a demo or otherwise uncertified setup, such as "000/AGT/DEMO", that produces a value the schema does not accept. The field should hold the whole number when it has the form NNN/AGT/AAAA and "0" otherwise, so that every exported file validates.

Today the test only checks the certified case. With CertificateNumber set so the header carries "123/AGT/2026", it expects that exact string back. Nothing pins down what happens when Config holds something that is not a real certificate. The demo placeholder "000/AGT/DEMO" has a non-numeric year part. If it is copied through as-is, the file breaks the schema's pattern, which as I read it is digits, "/AGT/", four digits, or the literal "0". The fix belongs in the exporter's header writer, which probably still needs a look. It should emit the configured number only when it matches that pattern and fall back to "0" for anything else, including an empty or malformed value. Mapping only the known demo string would miss the other bad inputs.

For the test, I keep the existing certified assertion. Then I update Config to "000/AGT/DEMO", export again, and expect "0". Finally I check both headers against one regular expression that mirrors the schema. That way a future regression yielding any non-conforming value fails, not just the two cases I name.